Converting an order total to cents accepts totals no order can have: negative amounts, NaN, infinity and values far beyond any real order. These still become some integer, and the release-code check and the `zevlib` command then act on that meaningless value. Such totals should be refused, so that a code matches only a real total. The command should report an out-of-range `--total` clearly.

Today `totalInCents` always returns an `int64_t`. It goes through `Decimal::fromDouble`, multiplies by 100, rounds and calls `toInt64` with no range check. Negative totals give negative cents; the current test even expects -0.005 to give -1. For NaN, infinity or huge magnitudes, what `toInt64` returns is probably not meaningful. `releaseCodeFits` passes that number straight to `releaseCode`, so a total that cannot exist can still be judged as matching a code. I'll make `totalInCents` return `std::optional<int64_t>` and add a shared upper bound, `kMaxOrderTotalCents`, in the header. That way every caller has to handle the "no such total" case, rather than me clamping values or checking only inside `releaseCodeFits`.

The check has two stages. Before converting, I reject non-finite, negative, or above max/100 plus half a cent. That keeps the decimal conversion away from absurd inputs. After rounding, I check the cents again, since rounding near the top could push past the bound. 9999999999999.99 must land exactly on the maximum, and 0.0 must give 0. `releaseCodeFits` returns false when there is no value. The CLI exits with status 2 and a message. Existing test callers dereference the result. The tests should pin down the normal rounding case (1234.565 to 123457), zero, the maximum, a set of impossible totals, and a negative total failing `releaseCodeFits`.